This source file does not match what our code formatter produces for it. Running the formatter over the file rewrites a long list of spots: wrapped function signatures, call arguments aligned under the opening parenthesis, brace placement on the shared-tables struct, and a long brace-initialized property list. This makes every formatting pass noisy and hides real edits in review. I want the file in exactly the shape the configured formatter gives, with no change at all to behaviour, names or comments. The same holds for the neighbouring sources and headers that declare or test this control.

Right now the control's source is formatted by hand in an older style. When a signature or call is too long, the continuation arguments are aligned under the opening parenthesis, as in compactWith, the three PDF417_compact_* wrappers, paintCharWithHeight, and the std::span, std::memcpy and writeBmp calls. The private Stelcodex::Tables struct opens its brace on the same line. The constructor's member initializer list sits on its own line. writeProperties lists one key/value pair per line, aligned under the first. None of this matches what the formatter emits, so anyone who runs it gets a large whitespace diff in a file they never meant to touch.

The cause is that the file was never brought in line with the formatter configuration. I'd rather run the tool over the file and accept its output than hand-edit toward a guess of the style. Hand edits would drift again on the next run. I'm also not going to bend the configuration to fit this one file, because the other sources are meant to follow it as well.

Accepting the tool's output means taking a few results that look a little odd. When a signature doesn't fit, the arguments move to the next line with a fixed four-space continuation indent instead of being aligned. The long initialization of result in compactWith breaks before the equals sign. In sizeHint, the trailing .has_value() ends up on its own deeply indented line. writeProperties packs two pairs onto a line wherever they fit within the column limit, so pdfCode sits beside pdfMode and pdfColumns beside pdfRows. That is less tidy than one pair per line. Still, I won't fence it with formatter-off markers, since the point is that the file round-trips through the tool unchanged. The constructor's initializer list now fits on one line with the signature, so it joins it. The struct's brace moves to its own line.

Every edit has to be whitespace only: same tokens, same order, same comments. I'll check that the clamp16 call, the SymbolShape initializers, the genEC call and the key strings in writeProperties keep their exact content and ordering. Only the line breaks may move.

Other files move with this one. The header declares PDF417_compact_numeric, PDF417_compact_binary, PDF417_compact_text, paintCharWithHeight and compactWith with the same old alignment. It needs the same rewrap so declarations and definitions read alike, and its colour-constant comments get realigned. The test file and the decoding helper get formatted too. Their output differs in places: attached class braces, a single space before trailing comments, longer lines. That is probably because of their own formatter settings, which I'd still want to confirm rather than assume. There's also an unrelated source with a pugi writer that picks up the same treatment.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, including the persistence test that compares the exact order of the eleven property keys. That order is the one thing in writeProperties where a careless reflow could do harm. Beyond that, the useful check is that running the formatter over these files in dry-run mode reports nothing left to change.